The tag round-trip tests need tightening. The check that outputs carry the row's tags, not the input's own, builds its OGG input with a title, a composer and an artist. The comment never takes part, so nothing shows that a Vorbis comment written by ffmpeg is read back as the row's comment. The encode-without-tags step is a separate helper used in one place. The writer loop also asserts the output title for every outcome, not just successful writes. I want the comment covered and each assertion placed where it belongs.

Today `Convert` is a member helper that removes the output and runs ffmpeg with `-map 0:a -map_metadata -1` plus the codec. It probably has only the one caller, in the conversion data-driven test. A named helper makes the reader jump away to learn that the output has the input's sound but none of its tags. I will inline it at that call site and keep its comment, "What an encoder leaves", so the intent sits next to the `FFprobeAudioEnd` checks that rely on it. The arguments and the order stay the same: remove the file, then run ffmpeg.

In `outputsCarryTheRowsTagsNotTheInputsOwn`, the generated OGG has `artist=Row Artist`, which adds nothing the title does not already test. The comment is the field that needs attention. The test's header says the comment keeps its language, yet the source never has one. I will swap the artist for `comment=Described` and check right after probing that `TagRecordOfItem(probedOgg.item).comment` equals "Described". The catch is that ffmpeg stores an OGG comment under DESCRIPTION, not COMMENT. The assertion therefore pins down that the probe treats DESCRIPTION as the comment. Without that, a silent drop would make the later row-tag comparisons pass for the wrong reason. I will note this in the header comment so nobody thinks the tag name is a typo. The later edited-composer logic stays as it is. Whether any later comparison still expects the artist needs a look when I change the source tags.

In the writer loop over outputs, the code reads the title for every result and asserts it is empty or "Encoder title" before branching on the outcome. For outcomes other than `Written`, that constrains a file the writer was meant to leave alone. It also runs `FFprobeTag` when the title is not the point. I will drop the shared assertion and compare the title to "Encoder title" only inside the `Written` branch, next to the cover and `DecodesCompletely` checks. The else branch keeps whatever it already asserts about non-written outputs, probably that they are left unchanged.

What the tests should lock down: the OGG probe reports the ffmpeg-written comment as the row's comment; converted outputs still start with no tags and about the full sound; written outputs carry the encoder title and a cover and decode completely. This fits the wider cleanup in the other test files, which drop assertions that test nothing specific.